The window enum used by the SuperSet forms, factory tables and tablet simulators is named after SuperSet, yet it identifies the configuration windows in general. The name should reflect that, so callers and tests no longer tie general window identity to the SuperSet module.

Today the KORV command-state test builds its expected records with Factory_Record(SuperSet_Window::KORV_form, n), both for entry 5 and for entry 1, which is what "00" reads as. The factory-table header, the simulator's Factory_SuperSet, the KORV bench and the factory-table tests all spell the window type as SuperSet_Window, and the factory-table tests name it through Window_Name. The enum is being renamed to Config_Window, with Config_Window_Name as its naming function. The session and traffic-log headers are also moving under core, so the files that include them have to follow or they will not compile.

For this test the work is mechanical. Both Factory_Record calls switch to Config_Window::KORV_form, and the assertions stay as they are: the "S05\r\n" framing, the Reads_Answered counts, the power-up SuperSet of 1, and the "?" reply to a one-digit read. I am keeping the old name out of use in every file instead of leaving an alias, so no stragglers remain. The tests already pin down the behaviour, so a clean build and unchanged results are enough.